Element amounts are stored as exact rational numbers, so summing every VALOR field of a large return is slow. The amounts only carry two decimals, so they should be held as whole cents. The tests that fill element amounts have to keep compiling and passing under that storage.

These tests build Elemento values by writing straight into the public `valor` array with `static_cast<size_t>` or plain indices. One loop in CadaApartado fills VALOR1..45 with `Num(i)` and then applies per-case strings. TrabajoCuentaPagadoresYPensiones sets fields 4 and 18 directly. Elemento is moving to a `cents` array of long long, with `C(k)`, a `V(k)` that returns a Num by value, and `set(k, Num)`, which rounds to cents. Once that happens `valor` no longer exists, so every direct write breaks.

The fix is to send each write through `set`. That also applies the same rounding the table reader uses, and it goes through `.at`, which checks bounds. Assigning into `cents` by hand would duplicate the multiply-by-100 rounding in the tests, so I won't do that. The same swap is needed in the Familia helper and in the Qdxcalre test. The values already in use, such as 15000, 500, 3000 and the integers 1..45, have at most two decimals and so survive exactly. The expectations therefore should not change, and they should still hold now that the sums are done in cents.